The 3.5 importer's list of progress steps and its lone check that begins the sales step after writing carry no explanation. A reader could take that check for a mistake and drop it, leaving progress listeners a step short. The intent should be stated where it lives.

kSteps35 names every step the listener is told of, starting with the open. Nothing next to it says that the open is begun by guardedImport rather than by the import body, so the list looks one longer than what importV35 walks through. After write(), importV35 checks whether progress.current() is still kStepPurchases and, if so, begins kStepSales before beginFinal(kStepCommit). Without a note, that reads like a leftover. It is deliberate: when the older file has no sales, the write ends on purchases. The listener counts every step in the list, so the sales step must still be begun for the steps to come out even.

The behaviour is right, so I am documenting it, not restructuring it. Always beginning sales inside write() would also work, but it would spread the step logic into more places. I am putting the same note on jetSteps so both importers read alike. Meanwhile the sink's commit() is being split into named steps. A test should import a 3.5 file with no sales and check that the sales step is still reported before the commit, and that the steps begun match the listed count.